Several test cases in the readout model test sit on single lines that run past the project's column limit. Each one crams a case name, a lambda and an expected row list together. The other sources now follow a consistent wrapped layout, and this file should match that style so the formatter check stays quiet and the cases are easier to scan.

In ReadoutModelTest the table of cases is a list of entries with three parts: a description, a lambda that acts on bench or model, and the rows expected to change. Most entries already put each part on its own line, such as "two rows written, one changed" and the setData cases. Three of them are squeezed onto one line: "a row written with its own text", "the last row written" and "the typed row written by a command". Those lines are longer than the wrap width the rest of the project is being reformatted to. The neighbouring files get the same treatment in the same pass, with reflowed initializer lists, `<< c.name` moved onto its own line, and access specifiers indented.

I'll split each of the three entries so the name, the lambda and the expected list each get a line, matching the multi-line entries around them. I won't pack them differently or pull the lambdas out into named helpers, because the surrounding cases already set the shape. Nothing about behaviour changes. The lambdas, the row indices and the expected sets {}, {8} and {4} stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter run should leave the file untouched.